The colour dialog always opens on white and has no memory of earlier choices. Anyone recolouring several texts in a theme has to type or pick the same colours over and over. The dialog should offer the open project's recently used colours, newest first, and keep that list current whenever a colour is picked or saved.

Right now ShowColorDialog sends RunDialog a parameters object with only "kind" = "color" and a fixed "color" of "ffffff". When EndDialogWith accepts a result, it passes the chosen value to dialog.End and records nothing. The page therefore has nothing to offer as recent colours. The list belongs with the project, since colours are per theme, so I am giving it a project-keyed store through ReadRecentColors and AddRecentColor. I add a helper that turns the list into a JSON array and send it as "recent". When no project is open, OpenProjectFolder comes back empty, and the helper then sends an empty array rather than reading anything.

A colour should count as recent once the user has committed to it. In EndDialogWith I record the chosen value for the "color" kind only, and only after it is validated, just before End. That call passes OpenProjectFolder() through unchecked, so AddRecentColor probably has to tolerate an empty folder; that still needs a look. SaveThemeColorCommand gets the same treatment, so a saved colour is recorded too, but only when the save succeeds. A test should check that the list comes back newest first, that a picked colour shows up in the next dialog, and that no project means an empty list.